The hostile self-extractor tests leave some cases loose or untested. A missing second volume is accepted with any message at all, so a duplicate or wrong error box goes unnoticed. Nothing covers parameter texts (destination, title, run-after command, comment) whose stored length is too long for a text field or runs past what follows. The missing-volume run is also not followed through: whether the cut file is left behind, what the log says, and whether the same window can extract once the volume appears. These paths should be pinned to exact, observable outcomes.

Today the hostile-archive test runs each damaged archive through `RunHostile`, collects the message boxes, and checks that nothing lands outside the destination. Most cases expect exactly one "エラー" box with a known text. The "second volume missing" case carries a null message, which means only "some box appeared". That is too weak. A run that showed the system's error and then also one of the archive's own errors would still pass.

For that case I will state the one box exactly. Its caption is "Error Message" and its text is "[Error:2] " followed by `SystemErrorText(ERROR_FILE_NOT_FOUND)`. To do that, each case gets its own caption, defaulting to "エラー", and the message becomes a `std::wstring` so it can be built from the system text. The "any message" branch then goes away, and every case uses the same exact comparison.

The parameter section needs its own test. Its layout is a u32 of flags, then four texts, each a u16 length followed by that many bytes. A small `TextField` helper walks to the chosen field, and I overwrite only the length. The lengths are picked to probe distinct edges:
- 0xFFF0 on the destination, far beyond any field.
- 4112 on the title, one block past a text field.
- 4096 on the comment, with 64000 bytes of data so that it fits the file but reaches into the tables and data.
- 4096 on the title with only 100 bytes of data, so that it runs off the end of the file.

The test asserts which of the last two situations it actually built, so a layout change cannot silently turn one case into the other. For all four, the run should end before the main window shows, with the single "書庫データが格納されていません" box. To observe "before the window", `RunResult` records `m_bMainShown` when it sees the dialog that owns the progress control.

That test also needs to check that nothing was written anywhere. `RunHostile` already lists the run's folder. I will keep that listing in `m_all`, sorted so it compares deterministically. It must equal exactly the archive "h.exe" plus the "box" folder the test made.

The missing volume deserves a full interactive run, which `RunHostile` cannot drive. Driving helpers such as `WaitMainWindow`, `StartExtraction`, `NextQuestion`, `Reply`, `WaitRunOver`, `Content`, `ReadLog` and `EndLogViewer` now live in a shared header rather than in another test file. `NextQuestion` takes a caption there, so it can wait for the "Error Message" box. This file's private copies of `Bytes`, `ExtractorImage`, `WriteBytes` and `Narrow` go too, in favour of the shared ones, which I pull in through "sfx_ui_archives.h" and, for `Narrow`, "ui_driver.h".

The new run should pin down several things:
- After the error box is answered, the progress line reads "解凍失敗" and no "エラー" box follows.
- The output holds only first.txt, so big.bin, cut at the volume's end, is not left under its name.
- The log holds the file path line, then the trimmed system text, ending in a single line break. The log viewer is ended so it does not hold the output open.
- After the second volume is written next to the first, pressing extract again in the same window succeeds. That run confirms the existing folder and the overwrite of first.txt, ends with a line starting "完了 [", and produces byte-exact big.bin, first.txt and last.txt. The window then closes cleanly.